When the process has run out of file descriptors, a failed database open reports only SQLite's "unable to open database file". That message sends the reader off to check the file, its folder and its permissions, none of which is the problem. The error message should keep SQLite's wording but also name the system's reason when the cause is too many open files, whether for the process or for the whole system. This should hold for new databases and existing ones alike. Ordinary failures, such as a missing folder, should read as they do today.

Today `lastErrorMessage` returns `sqlite3_errmsg(db_)` on a live connection. Without one it returns `sqlite3_errstr(closedErrorCode_)`. When `open` fails, either in `sqlite3_open_v2` or in the `sqlite_master` probe, it records only the SQLite result code and closes the handle. Whatever errno SQLite saw goes with the handle, and SQLITE_CANTOPEN by itself cannot tell a missing folder from EMFILE.

I'll keep a `closedSystemError_` next to `closedErrorCode_`. It is filled from `sqlite3_system_errno` on both failure paths before `sqlite3_close_v2` runs, and the open path needs a null check on the handle. It is cleared at the start of `open` and in `close`, so an old errno never sticks to a later, different failure. The companion-not-a-file early return sets SQLITE_CANTOPEN without touching errno, so that clearing matters there. `lastErrorMessage` then reads the system errno from the live handle or from the saved field. It appends `strerror` in parentheses only when the primary code is CANTOPEN and the errno is EMFILE or ENFILE. I'm not appending errno for every failure, because a stale or unrelated errno would add noise to messages that are already right. Keeping SQLite's text as the prefix also leaves anything that matches on it working. The header needs the new member, and the file probably needs `<cerrno>` and `<cstring>` if they are not already included.

A test should lower RLIMIT_NOFILE to the lowest free descriptor so the next open fails. It should cover a new file and an existing one, and in both the message should start with "unable to open database file" and contain "Too many open files". A missing folder should give the plain message with no suffix. The limit must be restored before any assertion can bail out.